When a tool under test writes to its pty or pipes without stopping, the harness reading its output never comes back, so the timeout cannot fire and the run hangs. Reading should be bounded per pass, and memory use capped, so a runaway tool is still stopped on time.

Right now drain_pty_line loops reading the master until read returns something other than data or EINTR. A tool that keeps writing as fast as we read means that loop never ends, and wire grows without limit. The polling loop in run_tool cannot check its timeout while it is stuck there. It also counts time by iterations, which is wrong once each pass can take longer than the 1 ms pause. read_available has the same unbounded loop over the stdout and stderr pipes. I cap each call at a fixed number of reads, keep appending only while the buffer is under 1 MiB, and still consume the bytes past that. I switch the deadline to a CLOCK_MONOTONIC clock.

Because one call may now leave data behind, the final drain after the tool exits needs repeating. I have drain_pty_line return whether it read anything. The caller loops while it does, up to a fixed number of rounds, since what remains on the master is finite once the tool is gone. The header comment needs updating to match. A test should run a tool that floods its output and check that it is stopped near the timeout, that wire stays near the cap, and that a normal tool's full output still arrives.